When the activity log or the temporaries journal can't be written, because the disk is full or the file system is read-only, the failure goes unnoticed. The log just drops its lines and the journal only records a problem internally. The user should be told once per file and reason, on stderr and in the window, so they know these files are no longer being kept.

Today the log's WriteWhole quits its loop on a failed write and discards the lines. The journal's CatchUp stores systemErrorText in journal.problem, but nothing reports it. These writes are fire-and-forget, so no caller waits to see an error, and the report has to come from the writing side. I'll declare a failure teller in the own-file-steps header, next to the step runner and the starter. It will be a settable std::function that returns the previous one, so COwnFilesOffTheWindow can install it with FileNotSavedMessage and put the old one back in its destructor.

The report function deduplicates on path plus reason, guarded by a mutex, because it can be called on any thread. That also means the window's tell has to be safe across threads, and that needs a look. WriteWhole should return an errno, or ENOSPC when a write returns zero. To name the right file, the log also has to remember which file it opened. A test should check that repeated failures produce a single report, and that a different reason or path is reported separately.